The segment options dialog now stores the bundles checked on its Quorbit page by name. On OK it read-locks each checked bundle after the segment's link, together with the other locks the apply takes. The lock-path sweep has no case for this, so nothing checks that the wait is ordered correctly or that cancelling it behaves well. I want a sweep row for SALES's options that checks the first bundle, WEBALL, and holds that bundle's lock late. When the wait is cancelled, the dialog should stay open so the user can press OK again.

The sweep table already has rows that open SALES's options through ID_OPTIONS and play the dialog, for example the one that clicks kLogActivities. None of them touches the Quorbit page. So the new read-locking of bundles in the page's apply is never exercised under a held lock. The bundles apply is the one step that locks objects beyond the link and option set, ranked between them. A late hold on the bundle is therefore the wait worth pinning.

The row needs SALES's NTGEN record set up for bundle generation before the dialog opens. I put that in a prepare step built on the existing NtRecordOf. It sets ActiveKESHCapable, the application name, package prefix, output directory and batch file. My guess is that the page only lists bundles for a capable record, and that apply probably wants those other fields filled in before it gets as far as storing bundles. I should still check whether all of them are needed. The held object is the first entry of SALES's bundle list. If that list is empty I return a null object pointer rather than calling GetHead on an empty list, so a broken fixture shows up as a sweep failure instead of a crash. I'm assuming the head of the list is WEBALL, as in the picked-name test, which checks item 0 and expects "WEBALL".

For the script, the row selects kQuorbitPage on kSheetTabs, checks item 0 of kBundlesToGenerate, runs with HoldLate, then presses OK. The bundle lock is taken during OK, so I use LeaveIfCancelled here rather than the OKUnlessCancelled pattern of the earlier row. That should fit the page's behaviour: a cancelled wait aborts the apply and leaves the dialog up, and the cancelled run then leaves it. The exact semantics of those helpers still need a look. Because the row has prepare and lateHeld, I write it with designated initializers instead of the positional form the older rows use. This file needs the bundle proxy header, plus the two constants kQuorbitPage (5) and kBundlesToGenerate (1831). These match the page's IDC_BUNDLES and the picked-name test.

What the sweep should pin down: with the bundle held late, OK waits on it, and in the expected lock order after the link. Cancelling that wait leaves the options dialog open, with nothing stored. Without cancellation the command completes, and the bundle's read lock is part of the apply's lock set.